When the settings file has been saved by a text editor in the Windows code page (Windows-1251), its Cyrillic values do not come back as readable text. At the end of the run the values are written back, so the operator's text, such as a contact line like a surname and phone, is replaced by garbage for good. Values in a Windows-1251 file should be read as the Cyrillic they are. Values that are already UTF-8 must stay as they are, even where their bytes would also pass as Windows-1251.

ReadIniString loads the file's bytes, asks TIniDocument for the value in the section and key, and hands it to cutToChars with kMaxIniValueChars. Nothing checks the encoding. The rest of the program treats strings as UTF-8, so a Windows-1251 byte such as 0xC8 is an invalid sequence. It probably shows up as replacement marks, and WriteIniString then saves those marks back, so the original text is lost. The fix belongs at the read, before the cut. cutToChars counts characters, so it has to see UTF-8.

There are two ways to decide. I could guess the encoding from the whole file, or I could check each value on its own. Checking the value is simpler and works for a file where only some keys were edited. I write a strict validator, isUtf8. It rejects stray continuation bytes and lead bytes 0xC0, 0xC1 and 0xF5 and above. It also rejects truncated sequences, overlong 3- and 4-byte forms, surrogates, and anything past U+10FFFF. Being strict matters because loose checking would let some 1251 byte runs pass as UTF-8. Real Cyrillic in 1251 is almost never valid UTF-8. Valid UTF-8 is left alone, and that decides the ambiguous case the task mentions. Any value that fails the check goes through sqlmem::cp1251::toUtf8, which I reuse rather than write a new table. The header comment for ReadIniString needs a sentence saying that non-UTF-8 values are taken as Windows-1251.

The test writes a section with 1251 bytes for the Cyrillic and an ASCII key in another section. It checks that the Cyrillic reads as the proper UTF-8 text and the ASCII value is unchanged. It then writes the value back and reads it again. Last, it writes a UTF-8 name starting with Ё and checks that it reads back unchanged rather than being converted a second time.